The search window test file has drifted from house style: its includes are out of alphabetical order, and its fixture teardown resets the app globals again after resetting the program state. The tidy-up should keep the tests independent of one another.

Today the fixture's TearDown releases Report, calls ResetProgramState, and then calls ResetAppGlobals. I expect ResetProgramState already brings the app globals back to their start-up state, which would make the second call redundant. That needs a look before I drop it. If it does not cover them, dropping the call would let state leak from one test into the next, and the suite could start depending on test order. If it does, a single reset keeps teardown to one path and avoids restoring the same state twice in a row.

I also sort the includes alphabetically by path. Program.h moves to the top, OrvWebBrowser goes after OrvButton, and ContentLoader goes under reader/. Reordering is only safe if every header compiles on its own, so a clean build is the first check. To pin the behaviour down, the tests should still pass when run one at a time and when shuffled, with no global left set by an earlier test.